Several build steps (releases, previous, output and history folders), and the sign command, each open a folder the same way and complain the same way when it fails. The build's previous-publication read and sign also both repeat the same "read the publication here, and fail with one line if it has no manifest" logic. The copies can drift apart in flags or message wording. I want a single way to do each of these, so every caller opens folders identically and reports failures in the same words. The error messages users see today should not change.

Today openReleases, openPublished and openHistory each call open with O_PATH | O_DIRECTORY | O_CLOEXEC. On failure each complains "PATH: strerror" and returns false. readPrevious does the same for the previous folder, then calls readPublication. If hasManifest is false, it complains with the manifest path and the reason. runSign repeats both halves almost word for word, returning 1 instead of false. That makes five copies of the open-and-complain code and two of the read-publication-or-complain code.

I'll put the open in one helper, openFolder, declared next to openInside. It opens the folder path-only, complains "PATH: reason" and returns -1 on failure, so callers only reset their FileDescriptor and test valid(). On top of that sits readPublicationAt. It opens the folder, reads the publication into the caller's Publication, and complains "%s/%s %s" with path, kManifestName and why. readPrevious already builds previousManifestPath as path + "/" + kManifestName, so its message should come out the same as before. runSign's format was already that one. I keep readPublication itself as it is, because openPublished calls it on a folder it already has open, and there a missing manifest is not an error.

A few details need care. In openHistory, history.folder is assigned before the validity check. That stays, so on failure it holds the invalid descriptor, as it does now; it's harmless because the function returns false at once. readPrevious still sets previousManifestPath before reading. Its later serialReadable and expiryKeptUp calls use build.previous, which readPublicationAt now fills through the reference. That relies on Publication being assignable. readPublication returning it by value suggests it is, but it's worth a check. errno is read inside openFolder right after open, so the strerror text stays accurate.

Tests should pin the messages. A missing or non-directory releases, out, history or previous folder should give "PATH: reason" on one line. A previous folder without a manifest should give the manifest path followed by the reason, and sign should give the same line with exit status 1. A normal build and a normal sign should behave as before.